Today, opening the learning record always sets it up for writing. It creates a missing file, migrates the record, and moves a damaged one aside. A progress page that only shows the record on the UI thread should be able to read it without changing anything, so that it cannot interfere with the journal's writer.

Today Store's constructor takes only a path. Opening a record may create it, migrate it, or move a damaged file aside as "<path>.damaged-<yyyy-MM-dd>" and start a new one. That is right for the journal's writer. It is wrong for a second opener such as a page on the UI thread: that opener would repeat the writer's work, and it might move aside a file the writer still holds. I am adding an Access mode to the constructor, Write or Read, with Write as the default so existing callers keep their behaviour. I prefer this to a separate reader class because the opening and reading code stays shared.

In Read mode, a missing or damaged record becomes Unusable, with why() giving the reason. Nothing is made, moved or migrated, and movedAside() stays empty. I still need to check how Read handles a record that needs migration, and probably treat it as readable without writing it back. Any write path must also refuse in Read mode. Tests should pin down that a Read open of a missing path creates no file, that a damaged file stays in place with no ".damaged-" sibling, and that a healthy record reads the same in both modes.